When a controller definition leaves out a key, the log claims the factor is "using 0". That is not necessarily true: the factor simply keeps whatever value it already holds. The message should report the value actually kept, so anyone reading the log can trust it when tracking down odd controller behaviour.

Today `LogMissingKeys` walks the `found` bitmask and, for every unset bit, prints a fixed "no value for %s, using 0". It only receives the name and the mask, so it cannot know the real value. Neither `Load(path)` nor `Load(data, size)` appears to reset fields for absent keys. So a factor probably keeps its prior value, for instance from an earlier load on the same object, and "0" is only right on a fresh object. I will pass the definition itself into `LogMissingKeys` and read the value through the existing `kFields` pointer-to-member table with `d.*kFields[i]`. That table already parallels `kKeys`, so I need no second lookup. I will cast the value to double so `%g` is correct whatever the field's type. The message becomes "no %s, keeping %g".

Both `Load` overloads must pass `*this`. The test matches the key followed by a comma, "for #linear_speed,", so it has to switch to "no #linear_speed," and "no #linear_fdrag,". The line counts stay the same because each missing key still logs exactly one line. The test should pin down that a key that is set is not reported, that a missing one is reported once, and ideally that the printed value is the retained one.